Several drawing routines copy the same sequence to draw text that is filled and outlined: the logo tiles, the number cards, the card sign's question mark, and the level button numerals. Factor it into one shared text helper so that the style stays consistent and each call site is a single readable line.

Right now levelButton builds the numeral path by hand. It starts a new path and calls art::textPath with size 92. It sets a round line join and a line width of 9, then strokes with a dark outline colour (0x9A4A06 when pressed, 0x3C6A1E otherwise, both passed through levelButton). Finally it fills with 0xFFFA86, also passed through levelButton. The logo, numberCard and the "?" branch of cardSign repeat this block with the position, the size, the width and the colours changed, and with the line width set before the round join. One copy even sets the white colour once before the path is built, and that setting has no effect.

I'll add a helper to the art module, beside centredText and textPath. It takes text, a centre, a size, a line width, an outline colour and a fill colour, and runs the same calls in the order the logo, numberCard and cardSign use. I prefer that to making centredText take an optional outline, because centredText only fills, and each caller here picks its own width and two colours. Each call site then becomes a single outlinedText call. Since the calls and their arguments are the same, rendering should not change. A pixel comparison of the pressed and unpressed level buttons, number cards and logo tiles, before and after, would confirm it.